The source files do not follow the project's formatting rules. Lambdas break in odd ways, some one-line function bodies sit on the same line as the signature, and binary operators trail instead of leading wrapped lines. The files need reformatting to the agreed style, so that diffs stay small and reviews focus on behaviour.

In CSalvageJob::Repair the lambda passed to RunRepairCourse is indented under the opening parenthesis. That wastes width and does not match the wrapping the formatter now produces. The fix is to keep the call on one line and let the lambda body indent from the statement. Nothing changes in what it does: it still sets g_wJobLanguage, builds a CSalvageScanner over the source and CTargetWriter with *m_pCommunicator, and returns scanner.Run().

The same pass touches other files. One-line destructors and throwing stubs get their bodies on their own lines, || and | move to the start of wrapped lines, initialisers and ternary chains are realigned, and a stray blank line goes. I will not hand-edit selected spots. I will run the formatter over everything so that all files agree. No behaviour changes, so no new test is needed. The existing build and repair tests should pass unchanged, and a formatter check in CI should keep the style from drifting again.